A catalogue can only give a winding style one fixed packing factor. A catalogue from elsewhere needs the factor to depend on the wire. An orthocyclic winding, for example, packs the insulated wire hexagonally, so its factor depends on the bare and overall diameters. The packing box should follow the chosen style together with the wire shown. It should update when the wire or the diameter changes, and become typeable again when the style cannot give a value. A loaded design file's packing factor should still stand as saved.

Today `windingChosen` looks only at the style's `packingFactor`. If the style has one, it disables the packing spin and writes that value in, unless `quiet_` is set. Otherwise it enables the spin. `setInputs` decides enablement a different way: by whether the winding's data is `kGivenKey`. `wireChosen` and diameter edits never touch the packing, so a factor that should follow the wire goes stale.

I'll give the catalogue a callable that takes the winding entry, the bare diameter and the overall diameter, and returns an optional factor. The built-in catalogue just returns the entry's fixed `packingFactor`. A per-style formula covers every case, where adding more fixed fields to the style entry would not. The current factor is computed in one place, `stylePacking`. It passes the diameter box's value as the bare diameter, and the selected wire's `overallMm` as the overall diameter. When the first, typed-diameter entry is selected, it passes 0, since the insulation is then unknown. `applyStylePacking` enables or fills the spin from that value. `wireChosen`, `windingChosen` and diameter edits all call it.

The `quiet_` flag needs care. `applyStylePacking` does nothing while `quiet_` is set. The diameter branch of `valueEdited` runs with `quiet_` held, so I clear it around the call. In `setInputs` I only set enablement from `stylePacking`, so the file's value is not overwritten. The header gains the two declarations.

A test should use a catalogue with one wire (0.5 mm bare, 0.55 mm overall) and an orthocyclic style using the hexagonal formula. Choosing both should show 0.750 in the packing box and disable it. Changing the diameter to 0.6 should switch the wire to "given" and re-enable the box.